Several GUI test fixtures each carry their own helpers for reading a tree widget's rows as text: column texts, and an indented outline. The complete-downloads tests even borrow these from the transfers-view test world, though they have nothing to do with transfers. I want one shared place for these row readers so every view test uses the same outline format.

Today TransfersViewWorld has two static row helpers. Texts returns every column's text for a row. Outline walks the tree, indenting two spaces per level and joining a row's non-empty texts with " | ". SharesViewWorld keeps its own near copy of Outline that also skips hidden rows. The complete-downloads test calls TransfersViewWorld::Texts on its header item and its rows only because that helper happened to live there. I will move both into a separate ViewRows unit. Its Outline will take a flag for leaving hidden rows out, so the shares copy becomes an inline call with that flag set and its private AppendOutline goes away.

TransfersViewWorld keeps Row and loses Texts and Outline. Its header and the shares header include the new header, and the transfers and complete-downloads tests switch to ViewRows::Texts and ViewRows::Outline. ViewRows probably needs adding to the test build too. For hidden rows, the whole subtree must be skipped, matching the old shares code. Empty texts must still be dropped from outline lines, and Texts must keep empty columns, because the upload test reads column 3 by index. The existing expectations should pass unchanged.